When a window closes, objects its group shares (colour maps, chart fonts) and its vertex arrays should be deleted at once while its context is still current. At present they get queued or dropped during teardown, so GL names can leak.

Today requireContext, releaseShared and releaseVertexArray decide whether a context is current by testing tlsCurrent.window for null. During teardown I want the last window of a ShareGroup, tracked by a new windowCount, to release what the group shares while its own context is still current. At that point the window_impl object is being destroyed, so a live context may be recorded without a usable window pointer. Because of the pointer test, those releases do not count as "current" and take the deferred path instead of calling deleteNow.

I will make the window id the marker instead: a value of -1 means nothing is selected, and any id of 0 or more means a context is current. That way the window pointer can be absent without losing the context. I need to confirm that CurrentContext's default windowId is -1, because clearCurrentContext resets the record to CurrentContext{}. I also need to update the header comment and check any other callers that test the window pointer. A test should destroy the last window of a group and confirm that the shared objects and vertex arrays are deleted immediately rather than queued.